The X11 code that talks to other programs repeats the same low-level XCB chores in several places. The drag source, the clipboard owner and a test helper each intern atoms their own way, free replies their own way and build selection-notify events by hand. A fix to one copy can easily miss the others. Every place should share one implementation of these chores and behave exactly as it does today.

In OtherProgramDrag, atom() builds an intern-atom request, wraps the reply in a unique_ptr with a local FreeWithC deleter, and returns XCB_NONE when there is no reply. handOver() fills an xcb_selection_notify_event_t field by field from the request: time, requestor, selection, target and the chosen property. It then sends the event to request.requestor with no event mask. OtherProgramClipboard has near-identical copies with its own deleter struct. A test helper has a third copy that uses strlen and a decltype(&std::free) deleter. I'll move these into a shared XcbClient header under a xcbclient namespace. It will provide a Reply<T> owning type, atom(connection, name) and notifyRequestor(connection, request, property). The drag and clipboard files keep their local XcbPointer/XcbReply alias but point it at Reply<T>, so the other uses in those files need no edits.

The behaviour has to stay exactly the same. A missing reply still yields XCB_NONE, and a refused target still sends property XCB_NONE. The helper must fill the event from the request passed in, including its requestor. In the test helper, the old code sent to a stored _requestor; that should be the same window as request->requestor there, but it needs a quick check. That caller passes request->property unchanged. Existing drag and clipboard tests should still pass. A direct test could pin down that an unknown name gives a valid atom and that the notify fields mirror the request.